The index cache hands a list out by moving it, so while a dictionary is open its first and second index are no longer counted in the cache. They only come back when the dictionary is closed. As a result, the cache's byte count and budget say nothing about the memory the open indexes really use, and a list read from disk is not kept until it is given back. The cache should keep one shared copy of every list, in use or not. It should count all of them against the budget and never drop a list that someone still holds. The other dictionaries are opened on a worker thread, so the cache must also work when called from there.

Today `readFirst` and the early and late second-index reads call `cache->take`, which moves the stored list into the caller and leaves no entry behind. A freshly loaded list reaches the cache only later, when `keepFirst` or `keepSecond` moves it back with `put`. So `heldBytes` leaves out exactly the largest, live lists, and the budget trims against a number that is too small. I want `share` instead of `take`: the caller and the cache point at the same text and offsets, so nothing is copied. A plain copy into the cache would double the memory, which defeats the purpose. `IndexList` now holds its offsets through a shared block, and the text is an implicitly shared QString, so a share costs little.

With sharing in place, every successful load should `put` at once. `readFirst` does this, and I add a `readSecond` helper that does the same for the second index, so the early and late paths no longer repeat the cache-or-read logic. The early path now does the whole lookup inside the `QtConcurrent::run` task. A share of a path that is still being prefetched waits for that read, and it is better for the worker to wait than the opening thread. `keepFirst` and `keepSecond` still `put` on close. The cache already holds the list, so this now just makes it the newest entry, and it passes a const reference instead of moving. Because lookups now run on another thread, the cache needs a mutex around its entries and pending prefetches.

The edge case is a list in use when the budget is passed. Dropping it would free nothing, so trimming should skip lists that someone else still holds. `fits` reports whether the cache is within the budget once the unheld lists are gone. The tests should pin down four things. Sharing the same path twice succeeds. `heldBytes` equals one copy and the second share uses the same headword data as the list that was put. With the budget at 0, a shared list stays counted until the holder clears it, and then the cache empties. A stamp change still refuses the list.